When a problem defines several responses (--response), the optimize command's "correct N VALUE" line is always refused because a result cannot be corrected while several responses are defined. So a mismeasured response cannot be fixed from a command line. Users should be able to correct one named response of a vertex, and the usage text should say how.

Today `ReadCommand` accepts "correct" only with exactly two arguments and keeps `words[2]` as the result. With several responses, `valueCountFits` rejects every Correct line with "a result cannot be corrected while several responses are defined". I will let a Correct line carry NAME=VALUE. Response names can contain blanks, so the parser must accept two or more arguments and join the rest of the line into the result. Then, in the command, the text up to the first "=" is matched against `m_problem.Responses` names, the same way --response names them. A match goes to `simplex::CorrectResponse` with the response number counted from 1. Otherwise the line falls back to `CorrectResult`.

A line naming no known response, or with no "=", still fails `valueCountFits`. It now gets a message spelling out "correct N NAME=VALUE". The usage text, the help text and the `LineKind` comment also need the new form. In this file only the expected usage string changes. A two-response test should check that an unknown name gives the new message and that a valid correction updates the vertex's responses and result.